When the tests run under AddressSanitizer, SANE's test backend reports leaks from its own startup. By then sane_exit has unloaded the backend, so the leak reports name no library and no suppression entry can match them. That noise fails sanitizer runs. Leaks that come from the SANE test backend should be attributable, so they can be suppressed, while real leaks in our code still fail the run.

Today SaneConfig only writes dll.conf and test.conf into a temporary folder. The test backend is loaded and unloaded by SANE itself. The backend allocates memory at startup and never frees it, and sane_exit then dlcloses it. When LeakSanitizer symbolizes the stacks at exit, those frames point into an unmapped object, so an interceptor-library suppression in tests/lsan.supp has nothing to match. I can't suppress by stack shape without risking hiding our own leaks.

The fix is to dlopen the backend ourselves with RTLD_NODELETE before SANE touches it. That pins the mapping, so the frames keep the library's name. A function-local static makes it happen once, however many SaneConfig objects a test builds. The code is guarded on __SANITIZE_ADDRESS__ and on SANE_TEST_BACKEND, a path the build must probably define, so normal builds are untouched. Note that __SANITIZE_ADDRESS__ is GCC's macro, and clang may need a look. The build side also needs that define, plus a suppression entry naming the backend library. For a test, I'd run a SANE-using test under ASan with the suppression file and expect no leak report while any deliberate leak is still caught.